The converter decides whether to look at a source file, or search for ffmpeg, from a record of earlier looks that were given up on while their drive still holds them. Today the converter cannot be told which record to use. Its time-limited looks take no record at all, so they probably share one process-wide record with every other look. One library's hung drive can then hold back an unrelated converter, and tests cannot keep their looks apart. The owner of a conversion, such as the sound library, should be able to hand the converter the record it is to use.

Every place in the converter that touches the disk on a thread of its own goes through ztplatform::lookAtFileWithin. That covers defaultProgram searching for ffmpeg, and openSourceWithin opening and naming a source for convertInto, audioConverterWaveRun and audioProbeRun. The call takes a path, a limit in milliseconds, the work and a Waiter. It takes no record of which looks are still outstanding. Elsewhere, StoredCopy::run calls isSilentFile(kitFile) and builds a SilentLook(kitFile), again with nothing to say where that mark is kept. So whichever record these helpers consult is one the caller does not choose, probably a single shared one.

The rest of the project is moving to an explicit ztplatform::SilentFiles that is shared by pointer. SoundLibrary now takes one in its constructor, making a fresh one through orNewSilentFiles when given none. It passes it on to StoredEntries and SoundBytes, and the raw-files code threads m_library.silentFiles() into StoredCopy::run. The converter has to join in. Otherwise a source whose look was given up on by the library would not be recognised by the converter, and the converter's own given-up looks would land somewhere the library never checks.

I give audioconverter a std::shared_ptr<SilentFiles> member, m_silent, and set it through setSilentFiles, in the same style as setLeftovers. I pass m_silent explicitly as the new first argument of lookAtFileWithin. openSourceWithin is a free function in an anonymous namespace with no access to the member, so it takes the pointer as a parameter. All three callers hand in m_silent.

defaultProgram is static, and other code calls it without an instance. So I add the record as a trailing parameter defaulting to nullptr rather than reading a member. runProgram, which does have an instance, passes m_silent, with an empty Waiter and a null Disk as before. I keep the order wait, disk, silent so existing calls keep compiling. What lookAtFileWithin does with a null pointer still needs a look. If it treats null as "no earlier looks", a converter nobody configured simply never skips. That matches the header's note that looks are not made while an earlier look waits, and it does not crash.

The result caching in runProgram stays as it is. m_found is filled once, so a search that timed out gives the not-found path for the rest of the object's life, as it does today. If the ffmpeg search is skipped because an earlier look still waits, it falls back to notFound(appDir) through the same value_or and qWarning path as a timeout. The source paths set m_silentSource and the "The drive does not answer: " message as before. Whoever builds converters, such as RawFiles' PlainSetting and startConversions, must call setSilentFiles with the library's record. The PlainSetting struct gains a silent field, probably for this.

A test should give a converter a SilentFiles in which a source is still marked as waiting. audioProbeRun on that file should then fail with the "does not answer" message and report it through m_silentSource, without opening the file. A second converter with its own fresh SilentFiles should open the same file normally, which shows the records are kept apart. A further check should run defaultProgram with a record holding a pending look and confirm it returns the not-found path instead of searching PATH.